When a filter cannot be answered from the indexes, TFilterMgr reads each candidate record on its own before evaluating the expression. On a large table this makes one file read per candidate, even though the candidates are sorted by address and often sit next to each other. The per-field evaluation also pays for a Variant on every float comparison. Unindexed filters over many records should run noticeably faster, with exactly the same results as today.

Today MergeRecordLists sorts the candidates and then loops over them. Each pass calls cursor_->ReadRecordAt, which goes to dataSet_->ReadRecordAt for a single record, and after that EvaluateTree runs. Every field the evaluator reads goes through EvalFieldValue, which builds a Variant. The data set is also getting a many-record ReadRecordsAt that may fetch neighbours in one read, so the filter cursor should use it. I'll give TFilterCursor a ReadRecordsAt(addresses, count, each) whose default just loops over ReadRecordAt. That way other cursors still work without changes. TUdbFilterMgr overrides it and reads runs of up to kAhead (256) records into an ahead_ buffer, with one place pointer per record. For each record it copies the bytes into buffer_ and calls each(from + k), so the evaluator still sees its usual single evaluation buffer.

I'm choosing a callback over a "read next" pull interface because the caller keeps its loop body intact, and the candidate index k lets it push candidates[k]. ahead_ only grows, to min(kAhead, count) records, and is reused across calls. The last run can be short, and run covers that. The memcpy per record is cheap next to a file read.

I'm also adding EvalFieldFloat, which maps to DataSetGetFloatFromRecBuf. It returns 1 with the value, 0 for null, and -1 for anything that isn't an eight-byte float, in which case the evaluator falls back to EvalFieldValue. Prepare needs to install it as the field float reader. Tests should compare filter results and recordsRead_ against the old per-record path. They should cover more than 256 candidates, exactly a multiple of 256, and float fields that are null or not eight bytes wide.